The SelectedContact struct names its fields in PascalCase (Password, FirstName, Company, OldId, Source, ContactType and so on). That clashes with the camelCase naming used elsewhere in the code. Rename them to camelCase so the code reads consistently. Every caller and test must keep compiling and behaving exactly as before.

Right now SelectedContact exposes fields such as Id, FirstName, LastName, Company, UserId, Password, ContactType, Source and OldId. Callers read them through ContactStore::selectedUser(). ContactsPage::editContact, showMembers and showContactForm do this, and so do several test suites. In this test file, the hostile company list check selects Bob Smith and compares selectedUser().Password with "bobs-secret". Once the struct's fields become camelCase, this file stops compiling until the access becomes selectedUser().password. One renamed field is ContactType, the same word as the ContactType enum. That clash probably makes expressions like selected.ContactType == ... harder to read, which is part of the appeal of camelCase.

This is a pure rename, so I keep the assertion and the expected value unchanged. The test still pins down that a refused hostile company list leaves Bob's stored password untouched. I change only the member name. The other suites and ContactsPage need the same rename. I still need to check that nothing else, such as storeForm or any serialization code, uses the old names.